The report writer raises its warnings straight through a desktop and an owner window handle. One is the out-of-memory note when reading product information, and another is the unclassified fixed-asset notice. A caller has to remember to set the owner window, and 0 silently suppresses the warnings. Warnings should go through one injectable sink, so that callers and tests decide where they end up without any window plumbing.

Right now ReportWriter holds a ui::Desktop& and a ui::WindowHandle owner_window_ that set_owner_window fills in. WriteSystem passes both to ReadProductInformation, which calls desktop.ShowMessage with the memory-shortage text when it catches bad_alloc. WriteData builds a LineWriter from the same pair, and WriteOtherFixedAssets only warns when an owner is set. So the statements code depends on ui, and whether a warning appears hangs on a setter that is easy to forget. I want a Diagnostics interface in statements/diagnostics.h with a Warn call. ReportWriter takes it in place of the desktop, and owner_window_ and its setter go away. ReadProductInformation and LineWriter take Diagnostics& as well. A DesktopDiagnostics built from a desktop and an owner handle keeps the current on-screen behaviour for callers that want it.

I could leave the desktop in place and just default the owner. That would keep ui inside statements and keep the awkward meaning of 0. Any caller that used set_owner_window has to change and build the adapter around the progress window's handle instead; I still need to track down where that happens. Tests construct DesktopDiagnostics over the RecordingDesktop, using 0 for ReportWriter and 99 for the sections. They should pin down that warnings still reach the recorder through the adapter, with the same memory-shortage text.